Several paint paths bind a device context or save and restore DC state by hand. Some do it with ad-hoc local structs copied from place to place, and some with SaveDC/RestoreDC pairs that an early return or an exception would skip. The cleanup should be consistent and automatic everywhere, so that DCs are never leaked or left bound.

In TGraphicControl::WndProc, the WM_PAINT path frees the canvas handle and then points the canvas at the HDC passed in WParam. A local struct named Unbind resets the handle to nullptr when it goes out of scope, and Paint() runs in between. TCustomControl::PaintWindow has an identical copy of that struct. Other paint code repeats the pattern with its own Restore and Release structs, or with bare SaveDC/RestoreDC pairs. Each copy is small, but there are many of them, and the bare pairs fail on any early exit.

I'll move these into one shared header of DC guards: a canvas binding, a saved-state guard and an owned DC. Every site then uses the same RAII type in place of its own local struct. Here that means including the header and building a TCanvasBinding over the canvas and the WParam HDC. The ordering has to stay the same: FreeHandle runs before the bind, and the unbind happens after Paint() returns or throws. A test should check that after a paint, including one where Paint() throws, the canvas no longer holds the HDC.